When a report's page header and footer leave no room between them, a report whose summary band may be split across pages never finishes preparing, or data goes missing. Preparation should always finish: every data record and the summary must print exactly once, in order, even if a band has to be cut.

The layout loop places a band whole only if its remaining height fits in the room left before the footer, or if the page is fresh and the band cannot split. A splittable band on a fresh page with zero room or less between header and footer matches neither case. It probably gets broken into an empty piece, moves to a new page, meets the same zero room, and never makes progress. I am extending the fresh-page case so the band is also placed whole when the room is at most kEps, whether or not it can split. Placing it whole means it overruns and is cut, but the report completes. The alternative is to forbid splitting on cramped pages or to skip the band, but skipping loses content, and the fresh-page rule for unsplittable bands already gives the behaviour I want.

The test uses a 100 mm square page with a 50 mm header, a 40 mm footer, three MasterData rows and a 30 mm splittable ReportSummary. It collects the texts of every page and checks that each tag name appears once, in order, followed by "Итог". That check pins down both termination and no duplication.